The pages' "redraw from state" method is called `rebuild`, and the add-dialog hook is called `rebuildAddDialog`. Both names suggest that widgets are torn down and made again. In fact they mostly push the state's current values into widgets that already exist. The names should say that, across every page, so readers stop misjudging what these calls cost and what they do.

Today each page connects its state's `changed` signal to a `rebuild`, and calls it once after construction. On the stock pages, `rebuild` also calls the virtual `rebuildAddDialog` hook. The hook has an empty default, and `InventoryLenses` overrides it to follow the open add dialog. The lens dialog's combo boxes write into `_state` and then call that hook directly. The comment on one page already says the cells are made once and then only given the state's values. So "rebuild" misdescribes the common path. I'm renaming `rebuild` to `showState` and `rebuildAddDialog` to `showAddDialogState` everywhere, rather than only where the name is most wrong, so the pattern reads the same on every page.

This is a pure rename, so behaviour must not change. Every declaration, definition, `connect` target and direct call has to move together, including the virtual and its `override` in the lens page header. Otherwise `override` fails to compile, or a stale base name silently stops being called. Comments that say "a rebuild" should be reworded too. Existing tests should pass unchanged. The only thing worth checking is that the lens add dialog still updates when its combos change.